The simulated unit with a parameter memory only tracks write mode. It ignores the commands that stop and restart control, and it treats the store command as just another silent command. Because of this, a test cannot tell whether a client left the controller as it found it. That means the unit should be running again, write mode should be off, and every accepted write should have been stored. The simulated unit should follow run/stop and store commands from the profile and report this state. It should report it in its memory dump and in the simulator's stats file for each unit.

Right now MemoryResponder holds a single m_writeMode flag, exposed through InWriteMode and written into Dump as "writemode=0/1". MemoryModel keeps the enter and leave commands in two separate sets, and any other special command can only go in Silent. So a store goes unanswered, but nothing records that it happened. A stop command either falls through to the canned answers or is declared silent. None of it is visible to a test. I want one piece of state per unit: whether it is running, whether write mode is on, how many stores it has seen, and how many accepted writes have come in since the last store. I'll put these in a small UnitState struct, expose them through State() in place of InWriteMode, and write them out with a shared UnitStateText function. Both Dump and the simulator's stats file can then use it, with a per-unit prefix in the stats file.

On the model side, one map from command text to a Control enum fits better than adding more sets. The responder makes one lookup and dispatches to Apply. The map also lets Load refuse a command that appears in two lists, which would otherwise make the outcome depend on the order the lists are read. A store must stay unanswered, like a unit busy writing its non-volatile memory. It also resets UnsavedWrites and increments Stores. The other controls should still get an answer. I'll keep the dump file refreshed after every control as well as after every write, which means a locked save helper.

Edge cases: refused writes must not count as unsaved. A profile without RunStop must treat 7101 as an unknown command and leave the state untouched. The tests should play command sequences against HD40 and HD80 profiles. They should check that only the store goes unanswered and compare the resulting UnitStateText. A Load test should also reject a command listed in two control lists.